Text files saved as UTF-16 or UTF-32 (either byte order, with or without a byte order mark) are not counted as text today. The words that come out are not the words in the file. These files should give exactly the same word list as the same text saved as UTF-8, whatever the UTF-8 box says, with no question asked and the box left alone. Separately, a file whose start is plainly valid UTF-8 should not trigger the encoding question when the box is off. It should simply be read as UTF-8. An encoding the user chose beforehand, or the 7-bit-words-only rule, should still be respected.

Today every plain text file goes through readLines as raw bytes. The only encoding decision is the decode flag, taken from CheckTextFile's utf8 verdict and then passed through settleEncoding. That function asks the user a question whenever the box and the file's apparent encoding disagree. A UTF-16 or UTF-32 file has a zero byte in most code units. LineReader, LinePieceReader and the scanner treat it as 8-bit text, so line ends, long-line pieces and characters all come out wrong. The question is also the wrong tool for such a file, because neither answer, UTF-8 or ANSI, describes it.

My plan is to carry the detected encoding from CheckTextFile into the prepared input. When it is anything other than TextEncoding::Bytes, readLines wraps the file in a device that turns the wide text into UTF-8 on the way, and it forces decode to true. I could instead teach the line reader and scanner about wide code units, but that would touch every piece-cutting and character-counting rule. Transcoding up front means that lines, pieces and characters are exactly those of the UTF-8 text, which is what the test compares against. htmlHeadLine has to read from the transcoded source too, or it would look for markup in wide bytes. The progress bar is measured against the file's size on disk, so bytesRead must come from the device's count of source bytes rather than from the reader, which now counts UTF-8 bytes. For wide files prepareFile skips settleEncoding altogether, since there is nothing to ask, and the box is left as it was.

The second part is settleEncoding itself, which gains a validUtf8 argument. If the box is off, the head is valid UTF-8, no encoding was chosen beforehand and Only7bitASCII is off, I tick the box, tell the host through settingChanged(RunSetting::Utf8), and return without a question. The 7-bit rule keeps the question because the box may not stand beside it. If an encoding was chosen beforehand, I keep it without asking in two cases: when the box is on but the file's own verdict says not to decode, and when the box is off against a valid head. In both cases decode follows the box. Every other disagreement still reaches the old prompt.

For validity I use IsValidUtf8WithMultiByte. It requires at least one multi-byte sequence, so pure ASCII does not tick the box. It rejects overlongs, surrogates and anything above U+10FFFF. Standard input passes its head with headIsWhole false, so a sequence cut off at the end of the head counts as valid so far. For files the verdict comes from check.validUtf8, and I still need to confirm that CheckTextFile fills it in the same spirit. byteOrderMarkCode must test FF FE 00 00 before FF FE, so that a UTF-32LE mark is not taken for UTF-16LE.

Standard input stays on TextEncoding::Bytes for now and gets only the UTF-8 head check. The common-words list should take the same transcoding path, so that a wide list is read as UTF-8 and not as bytes.

The tests need to pin several things down. A German UTF-8 file gives no question and ends with the box on, whether the box started off or on. With 7-bit only it asks once. With ANSI chosen beforehand it asks nothing, leaves the box off and yields the mis-decoded word. One fixed text saved as UTF-16LE and UTF-16BE with and without a mark, and as UTF-32LE and UTF-32BE with a mark, gives the same list as its UTF-8 form under both box states, with no messages and an unchanged box. Broken wide text is counted with replacement characters rather than refused.